When GL refuses an ARB vertex or fragment program, the shader code reports the error and marks the program as not loaded. The GL program object it generated for it is never deleted, though. There is also no way to delete a loaded program's GL object when a shader resource is unloaded early. Every failed or discarded shader therefore leaves a GL program name behind for the life of the context. Refused programs should release their GL object straight away. Callers should also be able to delete a program's GL object so that it no longer counts as loaded.

Today LoadCalls looks up glGenProgramsARB, glBindProgramARB, glProgramStringARB, glGetProgramivARB and the local-parameter call, but never the delete entry point. LoadProgram generates a name and submits the text. If GL reports an error position, it reports the error text through ShaderRuntime::ReportError, sets the program's name to 0 and returns false. The generated name is dropped without being freed. Because the program's name is reset to 0, nothing can bind that GL object again, so it is simply leaked. CgProgram::LoadFromFile runs into this on every refused shader, and the resource manager then throws the CgProgram away.

I'll add glDeleteProgramsARB to the ProgramCalls table and require it in LoadCalls next to the other mandatory entry points. It is part of the same ARB program extension, so requiring it should not turn away any profile that works now. In the refusal path I delete the name before zeroing it. I'll also add a ShaderGL::DeleteProgram that does nothing for a null program, for a name of 0, or when the delete call never loaded. Otherwise it deletes the name and sets it to 0, so IsProgramLoaded becomes false afterwards. Calling it twice is therefore harmless. I'm keeping GL-object deletion separate from freeing the ShaderProgram because the shader context owns those objects. CgProgram::Unload will call DeleteProgram and then ask the context to Destroy the program. The destructor stays a no-op, since the GL context may already be gone by then.

The header comments for LoadProgram and the new call need updating. A test should load a program GL rejects and check that the count of live GL program names, found with glIsProgramARB, does not grow. It should also check that deleting a loaded program leaves it reported as not loaded.